The change-notice window's five list headings sit one pixel too high above their lists. Callers must also fill a list by its bare number 1–5 instead of naming the change category it shows. Both make the window harder to match and to use correctly.

Each heading label is placed at y = 3 + 62·i with height 13. The heading should start at 4 + 62·i. Giving it height 12 keeps its bottom edge on the same row as before, so it still ends above its list and does not overlap it. A test should pin the heading position at (6, 4 + 62·i) for all five headings. It should also check that each heading's geometry bottom is at most one less than the top of List(i + 1).

SetLines now takes an int list number, and callers have to know that list 3 means jockey changes. I want it to take ChangeType, with WE mapping to ListBox1 through CC to ListBox5, by casting to int and adding one. I keep List(int) and Lines(int) on numbers because other code and tests probably use them. Values outside the five categories, such as −1 or 5, become 0 or 6, and List returns null for those, so they stay ignored. The header needs the ChangeFiles include, and the comment, tests and call sites need updating.